When the explorer look is asked for on a tree, it is turned on whenever themes are available at all. On older systems and under Wine, the active theme has no explorer classes for tree views. There the tree still goes into explorer mode and names the "explorer" window theme, which the theme cannot back. In that case the tree should keep the plain themed look. That should hold both when the window is created and when the paint option is toggled later.

Today TBaseLazyTree::CreateWnd enters tsUseExplorerTheme when toUseExplorerTheme is set and CurrentBackend().ThemesAvailable() is true. PaintOptionsChanged applies the same test before it calls SetWindowThemeName with "explorer" or an empty name. "Themes available" is the wrong question, though. What matters is whether the theme actually has the explorer tree-view class. I'll add a backend query, ThemeHasElement. On Win32 it opens the theme data for the element's class and reports whether that worked. The headless backend gets a per-element "missing" switch, so tests can fake Wine's theme. ThemeServices::HasElement combines the query with ThemesEnabled, and a StyleServices().ExplorerThemeAvailable helper lets both tree paths share one check. I'm not adding a separate Wine detection, because probing the class covers Wine and old systems alike.

The test extends the existing explorer-theme case. With the ExplorerTreeView element marked missing, recreating the window should leave tsUseExplorerTheme off and the theme name empty. Toggling toUseExplorerTheme off and back on must not bring the state back either.